When the engine is built as a shared library and a host unloads it with dlclose, the engine's global state and the cached algorithm images are never freed. A host that loads and unloads the library repeatedly leaks memory each time. The library should free this state at unload. Any export called after unloading has begun should do nothing, returning the usual failure value. The shutdown must stay safe if another thread is still inside a call when the process exits.

Right now the_engine() hands out a state allocated with new in a function-local static and never deletes it. algorithm_image::of keeps its image_store the same way, on purpose: the code notes that a call may still be running on another thread while the process exits. I want to keep that guarantee and still free everything on a clean dlclose. So I count calls in progress with a sequentially consistent atomic and pair it with an unloading flag. A call increments the counter and then reads the flag. Unload sets the flag and then reads the counter. At least one side is therefore certain to see the other. If any call is still running, unload leaves everything in place. If none is, it releases the registry entries, deletes the engine state, nulls the slot, and releases the images. I turn both statics into pointer slots so they can be deleted and reset.

The exports wrap each call in a gate. The gate delivers the generic error, or 0 for kill_environment, when it is closed. The destructor hook runs only in the non-Windows shared build, because static users reach the state directly. Tests should cover a call made after unload that does nothing, and an unload that skips freeing while a call is still in flight.